When a user deletes a background or a design and the program refuses, the user is often told nothing. Today only a picture in a folder that points outside the program gets a message. A picture file that is itself a link to a file elsewhere, or a file that cannot be removed (for example because it vanished meanwhile), stays silently, as if the click did nothing. Each refusal should show a message that names the picture and says why it stays: it lies in a linked folder, it is a link to another file, or it simply cannot be deleted.

Right now `Verwijder` has three outcomes. `Ja` means the file was removed. `Gekoppeld` means the path lies under a folder linked outside the program. `Nee` covers everything else. The header comment folds a file that is itself a link into `Nee`, together with a file that cannot be removed. In `VerwijderGekozen` only `Gekoppeld` raises a `MsgBox`, built by `GekoppeldBericht`. `Nee` just returns false, so a link or a missing file is left alone without a word. The library test pins that down: the `Zomer/Link.jpg` case expects `Nee`.

To say why a link stays, I have to be able to tell it apart from a failed removal. So I add an enum value `Koppeling` and check `Files::IsSymLink` in `Verwijder`. That check comes after the linked-folder check and before `RemoveFile`, so a link below a linked folder still reports `Gekoppeld`. I replace `GekoppeldBericht` with `NietVerwijderdBericht(waarom, soort, naam, path)`, which builds one common opening, "<soort> '<naam>' kan niet worden verwijderd". It then adds a reason for each case. `Gekoppeld` keeps its old wording about the folder. `Koppeling` names the file and says it points to another file. `Nee` just ends with "!". I could have kept a separate function per reason, but one function with a switch keeps the wording consistent and lets the caller collapse to a single "not Ja, then show the message" branch. The `Ja` case falls through to the bare message, because callers never pass it.

Other changes follow. The header comment and declaration need updating. `VerwijderGekozen` needs rewriting. The form and panel tests that clicked delete on a vanished file expected no message and now must expect the plain refusal. The existing linked-folder tests can move to a shared helper, `verwijderGeweigerd`, which probably answers the confirmation and checks the exclamation box. A new OpenForm test covers a design that is a symlink.

In this file's test I flip the `Link.jpg` expectation to `Koppeling`. I swap the single `GekoppeldBericht` assertion for a table that covers every reason. The table has the linked-folder Strand case, the Link.jpg background link, and a design case using `mydummy.BMP` that shows the file name comes from the path given, not from the display name. It also has the vanished `Weg.jpg` with just the bare "!" ending. `NietVerwijderdBericht` reads the file system only for `Gekoppeld`, through `GekoppeldeMap`, so the other rows can check the wording without the files being in any particular state.